When a server announces a Content-Length of 2 GB or more and then closes the connection early, the network transfer can report the truncated body as a successful, complete reply instead of a failure. Callers then act on a short response as if it were whole. The transfer should treat any body shorter than the announced length as a failed transfer and describe the cause clearly. The test server also needs a way to announce a length larger than the body it actually sends, so that this case can be tested.

The test server's closeMidBody scripts a reply that announces the body's full size through set_content_provider, sends only the first half, then returns false so the connection drops. Because the announced length always equals body.size(), tests can only cover small lengths. The bug probably shows up only for huge announced lengths, where QNetworkAccessManager may take the early close for the end of the body. A test for that needs an announced length far beyond anything the test can hold in memory, such as 1 << 50, while the actual body stays at a few kilobytes.

I'll store an announcedLength in Script and pass it to sendHalfThenDrop, which hands it to set_content_provider in place of body.size(). The half still comes from body.substr(0, body.size() / 2), so only the header changes. closeMidBody gets a std::optional<qint64> that defaults to the body's size. Existing callers then keep their present behaviour, and a test can loop over both lengths under SCOPED_TRACE. Converting a qint64 to std::size_t is fine for the values the tests use.

On the client side, reportOutcome will compare received.size() with the reply's ContentLengthHeader and fail when it falls short. It should remember that result so responseInfo and responseCode can report a closed connection instead of whatever Qt gave. The flag must be reset in execute. The test should check that both announced lengths end in failure, with an empty result in one mode and an ALERT= reply in the other.